Building key values is slower than it needs to be. AppendReversed and the default byte-by-byte path of EncodeValue grow the output string one character at a time. These functions run for every key segment and every record. The output bytes have to stay exactly the same, because keys must still collate as they do now.

AppendReversed pushes one character onto `out` for each input byte, walking backwards from the end. The fallback at the end of EncodeValue covers strings and every type without a numeric collation. It also pushes one character per byte, choosing `map[v[i]]` or `v[i]` on every iteration. Each push_back checks capacity and may grow the string, and the map test is repeated for every byte even though it never changes within a call. The fix is to size the output once and then write through the raw buffer. For AppendReversed, I resize to `start + n` and fill `to[i]` from `v[n - 1 - i]`. For the fallback, I append the n raw bytes in one call, and only when there is a map do I overwrite them in place with the mapped bytes. That makes the unmapped case a single bulk copy.

Edge cases: with n of zero, both paths must leave `out` unchanged. Any text already in `out` has to survive, which is why writes start at `start`. The mapped result must match the old per-byte mapping exactly. A test should compare the encoded bytes against the expected values with and without a map, and with a prefix already in `out`.